When a data file is edited after the program is built, the program does not check whether the layout the unit's code was compiled against still matches. It should refuse a file whose layout has moved, before anything runs, and name the file, the line and the item that differs. An edit that changes only values should still run.

The code that says where each layout item comes from, and what shape its type has, sits as private helpers in the family layout check. The sources helper lists ports, signals, processes, one entry per wait, drivers, parameters, constants, types, tables and variables, in the layout's order. A driver with no target line takes its process's line, and an item without a type shows as "none". The loading path needs the same answers to compare a data file against the layout the code was compiled with. So I am moving both into the engine's layout code as layout_sources and layout_shape, and the family check will call them.

Each source holds a raw const Type* instead of a TypeRef, so building the list does not copy any shared ownership. The shape becomes a template, put_layout_shape, that passes the text out in pieces. A fingerprint can then probably be computed without building strings, and layout_shape just collects the pieces into a string. The item order has to stay exactly the layout's order, or the line numbers will point at the wrong declarations.

Tests should cover three edits. A shortened text must be reported at its own line with both shapes. A removed driver shifts the items, and the fault must point at the first item that differs. A value-only change must run. A unit built without its data file should also report that it has no compiled layout.